The four-slot limit arrays (location lower/upper, scale lower/upper) and the two-slot iteration status array are read and written through bare indices 0–3 and 0–1 in several places. Readers can't tell which slot means what, especially where shape limits are derived crosswise from scale limits. The slots should be named consistently everywhere, with no change in results.

In putparms the exponentiated location limits come from lim[0] and lim[1]. The shape limits invert the scale limits crosswise: klo comes from lim[3] and khi from lim[2]. Each inversion happens only when the value is not missing and is above a floor, which is 0 under LR limits and EPS53 otherwise. The writers do the same thing with raw offsets: fmput fills fmlims[0..3], vyxconf fills parmlim[0], parmlim[1] and parmlim + 2, and itstatus[0] and [1] are used as the iteration counter and the status flag. With only numbers, the crossover in putparms looks like a typo, and a slot mismatch between a writer and a reader would be easy to miss.

I'm using the index names PL_LOCLOWER, PL_LOCUPPER, PL_SCALELOWER, PL_SCALEUPPER, ITS_ITER and ITS_STATUS, rather than a struct. A struct would break the memcpy from fmlims into parmlim and the pointer offset passed to scalelimits. The constants must keep the values 0 through 3 and 0 through 1, and every file that touches these arrays has to switch to them together. Output must stay identical, so a test should compare parameter estimate tables, including the shape limits and the missing or floor cases, before and after.